Recorded messages in the tests store a raw integer style: 16 for an error, 64 for information, 0 for no icon. The assertions are hard to read and easy to get wrong. Messages should carry a named icon kind instead, and the tests should compare against that.

Right now the message recorder in the main window fixture stores a ShownMessage with text, title and an int style. The tests assert numbers directly: 16 for the missing channel ID error, 64 and 0 for the copy confirmations. One helper compares against NoIcon and InformationIcon constants. This is the old message-box convention leaking into the app's message layer, so readers have to know the magic values. I want a Message type with an enumerated MessageIcon (None, Critical, Warning, Information). Text and title keep their meaning, and a null title still means no title was given. An enum class lets the compiler reject stray integers.

The fixture's recorded type, the onMessage callbacks and compareMessage all switch over. The real widget path needs its own test. It should build a box from a Message and check that each icon maps to the matching QMessageBox icon. It should also check that a null title falls back to the application name, and that only an Ok button appears.